Two of our GUI test files each carry a private copy of the same two helpers. One flushes deferred deletes. The other lists the object names of the widgets open in the main window's MDI work area, sorted. The copies are identical today, but they will drift as tests are added, and any new test file that needs them has to paste them again. I want one shared definition in the test support code that every test uses. Each test should still check exactly what it checks now, with no change in behaviour.

Right now this test class has a static flushDeletes() that calls QCoreApplication::sendPostedEvents with the DeferredDelete event type. It also has openChildren(), which walks m_main->workArea()->subWindowList(). For each frame that has a widget, it collects the widget's objectName, then sorts the list. The shell test class has the same two members, word for word. Both classes call them in cleanup(), after triggering actions that may close or recreate windows, and when they compare which children are open.

The cause is plain duplication. These helpers depend only on the main window and the event loop, not on anything in either test class. That makes them good candidates for a shared support header next to scripteddialogs and testdb. I'll put them in a support header in a `test` namespace. The listing helper will take the main window by reference instead of reading the m_main member. It needs a name that says what it returns, so I'll call it openChildNames. I considered a common base test class, but the two classes already differ in their other helpers, and free functions are simpler to include and call.

The behaviour has to stay exact. Frames whose widget() is null must still be skipped. The result must still be sorted, because the comparisons against QStringList{"adr", "tel"} rely on that order. flushDeletes must still send only DeferredDelete events. The shared listing function is probably declared in the header and takes a const MainWindow reference. The definition needs a home in the test support build, so the test targets' build setup probably needs a look to make sure it links.

Both test files change together. Each drops its local copies, includes the new header, and replaces every call: the cleanup flushes, the flushes after action triggers and frame closes, and every openChildren() call, including the one that uses .size(). No new test is needed. The proof is that the existing tests still pass unchanged. That covers the window-made-afresh checks, the open-alone checks, the bring-to-front check and the close-all checks, so the shared helpers must behave exactly like the old copies.